Each entity's head is padded up to the platform's maximum fundamental alignment before its slot array and fields. That wastes bytes in every entity block. The fields only need a pointer's alignment. The head should be padded just enough to keep the slots and fields correctly aligned. Any unsupported field alignment should be rejected when the code is compiled, not by a runtime assert while building the layout.

Right now cEntityHead rounds sizeof(TEntity) up to alignof(std::max_align_t). On common 64-bit targets that is probably 16, while a pointer needs 8, so many entities carry padding they never use. The layout loop in TFieldPlan copes with this by checking each field class against max_align_t at runtime with TV_ASSERT. It also has a static_assert that TFieldPtr fits within it. The slot array of TFieldPtr comes straight after the head, and the fields follow the slots. So the real requirement is that the head is rounded to alignof(TFieldPtr) and that no field class needs more than that. When that holds, the slot array ends on a pointer boundary and the fields need no extra padding.

I'm moving the guarantee into FieldClass<TField>() as a static_assert that alignof(TField) <= alignof(TFieldPtr). Every field class then gets checked when it is defined, and the runtime TV_ASSERT and the max_align_t static_assert in the plan loop become redundant. The loop still calls AlignUp per field, which costs little. I need to check that the entity block is still allocated with at least pointer alignment, and that nothing else assumes the payload is max_align_t-aligned. A test should confirm that a field placed after the slots lands on an address aligned to its own alignment, and that the head size equals sizeof(TEntity) rounded up to a pointer's alignment.